The pattern tuples are the selected subset being composed and the reserved subsets that tuple recognition chooses among. Today they live inside the subset-selection panel's view state, next to the rectangles its last paint stored. The search pipeline and the shell's storing code therefore have to reach into a view structure to learn what to search for, and the candidate test must build a panel to feed them. The tuples should belong to the document, as real data in their own right. The panel should keep only its marks and screen geometry. Search behaviour must not change.

Right now candidatesFor takes a const SubsetPanel&. For tuple searches it reads selectedSubset and selectedSubsetCount, and for reserved-subset searches it reads selectedSubsetArraySize, selectedSubsetArray and reservedSubsetsCount, all from the panel. The shell's tuple guard, storeReservedSubsets, storeTaskTuples and storePatternTuple also read shell.subsetPanel. storeReservedSubsets additionally uses reservedSubsetsCapacity, subsetCapacity and currentReservedSubset. The cause is that SubsetPanel holds two kinds of state: the document's tuples, and the panel's own paint and mouse bookkeeping.

I'm moving the tuple fields into a PatternTuples struct that is reachable as shell.document.patternTuples. The kSubsetCapacity and defaultReservedSubsets constants move with them. One option the code suggests is to keep a single struct and simply pass it around more widely, but that keeps the view coupling. Another is to copy the tuples out into the document, but then there would be two sources of truth. So the panel keeps selectedSubsetMarks, which still points into the second half of the tuples' selectedSubset block, and it includes the new header.

The shared block is the edge case to watch. initSubsetSelection now has to allocate for both structs and take PatternTuples& as well, and on failure it has to release everything so the next paint retries. deleteMarkedEntries has to take both the tuples and the panel, because it compacts the entries and their marks in step. It must still return early when selectedSubset is null. Other callers that read shell.subsetPanel for tuple fields probably still need a look, including the paint and mouse code and addReservedSubset.

For this test file, the fixture should build a PatternTuples instead of a panel and pass it to candidatesFor. The assertions stay the same. The plain list form takes the required list and leaves the tuple pointers null. The one-tuple form takes the selected subset with its length of 2. The several-tuples form takes the lengths and rows arrays. These pin down that the search reads exactly the document's arrays, with pointer identity and not copies.